When a backup run is killed, its leftovers stay on disk until that job runs again. This includes the build folder in a local destination and the plaintext copies of a protected job's files. Any front end, including the command-line tool, should clean these up when it next starts.

Today, in runCli, a command that needs jobs only calls runner.readJobs() and fails with strMsgSystemVarsError if that fails. readJobs reads the store and nothing else, so the CLI never touches the temporary folder. LoadJobs does some cleanup: when not busy and the run.lock probe is acquired, it runs prepareTempFolder. But that only empties the temp folder and stale scratch dirs. A killed run's local build folder, and the plaintext staged for a protected job, survive until that job's next run.

I'll move the guarded cleanup into its own JobRunner member, removeRunLeftovers. It keeps the busy() check and the run-lock probe, and holds the lock throughout so no backup starts meanwhile. It also removes the encrypt staging folder and calls RemoveRunLeftovers for each job. LoadJobs calls it, and the CLI calls it after a successful readJobs. I'm not folding it into readJobs, because readJobs must stay read-only for commands working beside a running program.

Tests should check three things:
- a held run lock leaves everything untouched;
- a free lock removes the leftovers and logs each removal;
- a failing readJobs still exits before any cleanup.